The feed-import tests do not yet cover workbooks that other programs write badly. A cell whose text is not valid UTF-8 (a surrogate written as a character reference or as raw bytes, or an overlong form) should fail only its own row, with the row and column named, in both the KPX and Tamber sales imports. The other rows should still be stored, and the marked workbook should hold U+FFFD where the bad text stood. A workbook the reader refuses outright should produce one Critical exception naming the part, store nothing, create no batch and leave the file unchanged. These guarantees need tests.

This file already checks how the two feed imports treat rows. The audit sheet has to reconcile with the stored lines, a failing row names its row, column and value, texts longer than their column and misplaced commas fail their row, ship-to store numbers are checked, and a user who may not change data imports nothing. Every workbook comes from workbookOf, which writes through the engine. The engine never writes invalid UTF-8, DOCTYPE declarations or zip entries that lie about their size, so none of the new cases can be built that way.

Adding a test-only way for the writer to emit bad bytes would put a hostile path into production code. I would rather rewrite a part after the engine has saved it. patchPart generates a short Python script and runs it with /usr/bin/python3 through std::system. The script reads every zip member, asserts that each `from` bytes expression is present, replaces it with its `to`, and writes the archive back deflated. With a claim given, it also overwrites the part's inflated size in both the local header and the central directory entry, found by locating the name and checking the PK signatures at the fixed offsets before it. pyBytes writes every byte as a \x escape, so raw sequences reach the script unchanged. The asserts also make a test fail loudly if a placeholder such as "Name3" never reaches sharedStrings.xml.

The UTF-8 test uses six KPX rows and breaks three of them in different ways. Row 3 gets a surrogate by reference in column E, row 4 gets a surrogate's raw bytes in column F, and row 5 gets an overlong "/" in the customer column C. Only rows 2 and 6 should be stored: two lines with quantities summing to 6. Each failed row should give a Critical message that starts with "The text in cell …" followed by the shared suffix "of the sheet Sheet1 cannot be read: it is not valid UTF-8.". The message should also contain "Row r, column c: ", and the row's status cell should read "Not Imported". The saved path should be the original file, and E3 should read back as "Bad", then three U+FFFD, then "Name". That is probably one replacement per byte of the surrogate's encoding, matching how the reader replaces bytes that belong to no character. For Tamber, a &#xDFFF; in the amount column J3 should fail row 3 while the run still completes with one stored line.

The refusal test covers three workbooks built from the same one-row base, with "Column8" as a placeholder in the eighth column. The first puts 2 << 20 bytes of text in the shared strings. The second adds a DOCTYPE with an entity that a cell then uses. The third appends 20 << 20 blanks to the sheet and claims an inflated size of 4096. For each, KPX should list exactly one exception with RowID -1 and a FailureMessage containing the expected phrase, and Tamber should end Failed with the same phrase. The file's bytes should be identical to what they were before the imports ran. After all three, neither the sales tables nor the batch tables should have gained anything; KPXBatch is counted only where BatchID is not 0.

The message phrases have to match what the reader says. The doctype phrase should be matched by its prefix, since the reader's full text goes on after "it declares a document type". The reader tests probably also need to stop putting a DOCTYPE in their spelling test, because it is now refused.

While I am here I'll add "123,456.00" as a valid number to the thousands-separator cases, and update the header comment to describe the new coverage. The new code needs cstdio for snprintf, cstdlib for system and fstream for the script.